Each settings panel keeps its own private copy of the organ's command bytes. The orchestra volume panel, for example, hard-codes 0x72 and sends it through a generic organParam call. These numbers drift easily and say nothing about their meaning. Organ-wide commands should come from one shared, named source, and the helper that sends them should read as an organ setting.

Today the section parameters panel defines a local orchestraVolumeCommand of 0x72 in its anonymous namespace. When the orchestra volume changes, it sends messages::organParam(orchestraVolumeCommand, level) through setup::applyFieldEdit. The temperament and main settings panels have the same habit with their own local constants. The message catalogue is renaming organParam, organParam2 and organParam3 to an overloaded organSetting that takes one, two or three data bytes, and organ-wide command bytes are gathering in CommandBytes under wire::organWide. That makes this call site stale, and its local constant a second copy that nothing forces to stay equal.

I drop the local constant, include CommandBytes, and call organSetting with wire::organWide::orchestraVolume. Nothing else about the edit path changes: dbToLevel still converts the dB value and the level is still cast to a byte. A test should check that changing orchestra volume still produces a message with 0x72 and the level byte, so I also need to confirm that the shared constant really holds 0x72.